The table page test still builds its parent from the old window class. It also fakes a band change by sending the page a numbered message. The controls now report changes as Qt signals, so the test should drive the page the way a real cell does. It should also keep checking that every band writes both copies.

At the moment the test fixture owns a `CWindow root` and passes it to `SketchPage`. To simulate an edit, it calls `SendMessage(&page, 5024 + BANDS - 1, BANDS - 1, CEQ_Vor0::FIELD_GAIN)`. That hard-coded id arithmetic ties the test to the old message routing. The page probably no longer listens for messages now that the controls emit signals, which is how the other page tests now drive `CEQ_Vor0`, `CEA_Vor2` and `CVor_Scope`. So the root becomes a plain `QWidget`. The test now has the last cell emit `fieldChanged` for `FIELD_GAIN`, carrying the value read back with `GetValue`, the same as `PageHost::SetCell` does.

I'm not adding a helper here. The edit is a single line, and emitting from the cell itself keeps the band identity inside the cell instead of an offset. The expectations stay the same. Band 14 should write 560 to both `COPY_A` and `COPY_B`, and the graph should read back a gain near 6. That pins down that routing by signal still reaches the last band and writes both copies.